The header that holds the map grid still calls itself the editor's one map and carries an old MapDocument struct with editor state, plus start-up and New helpers, that nothing needs anymore. Only its grid-filling helper is used. The grid code should stand on its own as the grid layer every part builds on, without the leftover document state.

Right now a filled grid is made with MapDocument::FilledGrid, a static member of a struct that also carries ToolKind, CurrentTool, EditScale, CurrentTileSet, Modified, FileName and its own Grid. The live editor state sits in the document class, which already holds its own grid_, tile set and file path. So the struct is probably just leftover, kept alive by FilledGrid. SetStartValues and ClearMap only take that struct, so they go with it. Their definitions elsewhere probably need to be deleted, and I still need to check that nothing else calls them. I am making FilledGrid a free constexpr function in the same namespace rather than keeping an empty struct around it. The header gets renamed to MapGrid.h, its top comment changes, and the std::string include goes away.

After that, every caller has to move over: the document's default grid_, FileController's NewMap and RestoreRecoveredMap, the benchmarks, the fuzzer, and the test helpers for playable, sample and painted grids. Includes of MapDocument.h change to MapGrid.h. Behaviour should stay the same, since FilledGrid still fills all cells with the code it is given. The existing tests that build grids with it, including the ones with NewMapTile and 0, should pass with only their calls moved over. A compile across all targets will catch any caller I miss.